The standin SQL parser mis-resolves names in a host's query. A table a WITH names gets treated as one the catalog might know. User variables and ":=" assignments are not understood. A column's description depends on whether an alias shadows it or where it stands. The wanted outcome is that it describes names as the host's module does, so parsed queries match what the server returns.

The header comment of this parser says items are columns, integers, text literals, arithmetic, function calls, comparisons joined by AND and OR, and aliases. It says nothing about user variables or assignments. It also says nothing of how a column finds its description when a WITH's table or an alias is involved. The test fixture can now also parse knowing only one table, and a WITH's name is never known to it. So the parser has to accept that a WITH's table carries no description. An unqualified name that no other table has then belongs to the WITH's table. I also need "@name" and ":=" handled as items.

For a column, the rule I take is the one the module follows. It uses the table the column names, or else the first FROM table the catalog describes it for. That holds wherever the column stands, whether in the WHERE, the HAVING or an aggregate's argument, and even when an alias shadows it. The server's name placement is a separate matter that the driver handles. Tests should pin down the following. Shadowing aliases still describe their columns. WITH items come back undescribed. Variables parse without error.